The benchmark's core-binding helper always pins to CPUs 0..N-1 and touches only the calling thread. Under taskset that can land on CPUs the run was never given. Worker threads started in an earlier round also keep their old mask. Per-core-count timings end up measuring the wrong CPUs. Binding should respect the launch CPU set and cover every thread.

Today BindToCores builds a mask of CPUs 0 through cores-1 and calls sched_setaffinity(0, ...), which affects only the calling thread. This has two problems. First, if the process is launched under taskset with, say, CPUs 4–7, the helper asks for 0–3. That either fails or overrides what the user chose. Second, the benchmark probably runs rounds with increasing core counts. Any thread spawned in an earlier round, such as a pool worker, inherited that round's mask and is never rebound, so a later round quietly runs on the wrong set.

I'll capture the launch affinity once in a function-local static, before any rebinding narrows it. I'll take the first `cores` CPUs that are set in it, and return false if there aren't enough. To reach all threads I'll walk /proc/self/task and call sched_setaffinity on each tid, AND-ing the results. A thread could exit between the listing and the call; that would just report failure. A test should pin down two things: under taskset the chosen CPUs come from the given set, and after rebinding every existing thread reports the new mask. The file will also need QDir.